When root saves settings through a path that belongs to another user, which happens with sudo keeping the user's HOME, the save runs with root's full rights. It follows whatever links the user planted, so root can overwrite one of its own files that way. Folders, the file and its lock file that it creates in the user's home end up owned by root. Such a save should behave as the user's own: a link to a file only root may write must end in the usual write error with nothing changed, and new files and folders must belong to the user.

Today `ProfileFile::Update` builds the refusal error, finds the write target through `WriteTarget(path_)`, creates the missing folders with `CreateFolders` and writes, all under whatever identity the process has. For root that means every permission check passes. A link the user placed at `home/.config/dorun/DORUN.INI` leading to a file of root's is followed and written. Anything the save creates in the user's tree is probably owned by root. The cause is that nothing asks whose save this is before touching the file system.

My plan is to settle an identity before `WriteTarget` and refuse with the same error when it cannot be set up. The owner is the first non-root owner found along the way to the file. I follow the link chain by hand, because a link may name a file that does not exist yet and a relative target counts from the link's folder. For each step I look at the folders both as written, using lstat so a link counts with its own owner, and with links resolved. Following the chain matters: root's own `rootcfg/DORUN.INI` linking into `home/dotfiles/dorun.ini` has only root-owned folders as written, yet it still leads into the user's tree. Once I know the user, I take their groups from the user database. If the database does not know the user, I fall back to the group of what the user owns and no supplementary groups.

I can't get away with changing only the file-system uid, although `sys/fsuid.h` makes that the obvious route. Root's supplementary groups would stay in force, so a file of group root with mode 0660 inside a 0770 folder would still let the user's file-system id in. The identity therefore has to replace the supplementary groups as well. The new `sys/syscall.h` include suggests I probably need to do that per thread rather than process-wide, and that still needs a careful look.

The test needs a guard for this case. I add a `SupplementaryGroups` helper that sets groups for its lifetime and restores the saved ones in its destructor. The first test runs its save with groups {0}, so it fails if the identity keeps root's groups.

The first test has two rows. In one the saved path is the user's link itself; in the other it is root's link that leads to the user's link. Both expect the `WriteRefused` text. I also check that root's file keeps its text and stays 0:0 with mode 0660, that the root folder holds only `root.ini` with no `root.ini.lock`, and that each link is still a link and alone in its folder. `makeFoldersOfNobody` builds the user's folders owned by `NobodyId` with mode 0700, and `ownerAndMode` reads owner and mode through lstat.

The second test has root save twice into a home with no settings folder yet. It checks both entries arrive, that `.config` and `dorun` are nobody's with mode 0700, and that the file and its lock file are nobody's with mode 0600. Both tests skip unless run as root. They open the test folder to 0755 so nobody can traverse it, then set it back to 0700. A loop of links ends the chain on a link, and the write then refuses it, which should keep existing link tests unchanged. Those still need a run as root to confirm.